The timeline's subtitle row and keyframe markers have no proper labels. Subtitle blocks and keyframe diamonds need visible text and hover tooltips, such as a subtitle's quoted text with its length in seconds, or a keyframe's time with a hint that clicking seeks. Cue blocks also need a spoken name for screen readers that gives the cue's type, its label and its start and end times.

This file builds the text for timeline blocks. Today it has cueBlockText, cueBlockTooltip (the action in upper case, the category, and the length in seconds to one decimal, with " [LOCKED]" on a locked row) and keyframePercent. There is nothing for subtitle lines or keyframes, and nothing a screen reader could read. The controller now lets subtitle lines be selected and re-timed on the timeline, so those blocks need labels too. I keep the formatting here as pure string helpers next to the cue ones, so the views stay thin and the strings can be tested without Qt.

For the accessible name I take cue.type(), upper-case its first character with text::unicodeUpper and add " cue". An empty type falls back to plain "Cue". After that come cueBlockText and the start and end times from subtitles::formatVttTime, which means a new include. The subtitle tooltip reuses secondsFixed to one decimal, and keyframes use two decimals. Tests should pin the exact strings: the empty-type fallback, the upper-casing of a lower-case type, the quoting, and the rounding, for example "Keyframe at 12.50s (Click to seek)".